The full-disk test for writing line files is fragile. It guesses free space with a fixed-size filler file and writes an 8 KiB line, then counts the directory's files. Depending on filesystem block sizes and overhead, the disk may not actually be full. The test should fill the disk reliably, write a realistic short value, and still check that the original file is unchanged.

Right now the test writes a 60 KiB file named filler into the small disk and hopes the space that is left is too little for an 8 * 1024 byte line. That only works if the small volume's size and the filesystem overhead line up with those numbers. On another filesystem or block size, the write may succeed, or the filler itself may fail. So the test checks an accident of sizes rather than a full disk. The final assertion that the directory holds exactly 2 files also depends on how the filler is placed and named. It would break if filling needs more than one file, or if the filesystem leaves its own entries.

I'd rather have the `small` fixture own this by calling a fill() method that takes up all free space however it needs to. Then the test can write a normal short value like "Blue". That makes the failure come from the disk being full, not from the payload being large. I'll drop the file-count check, since it is tied to the old filler. What the test must still pin down is that writeLineReplacing reports failure and that popup3.ini still reads "None installed\r\n". fill() still has to be written in the fixture, if it isn't there already.